The library's exported C API promises nothing about C++ exceptions. C callers link against functions like find_vmode, the vmem_* helpers, get_vmem, release_vmem and load_vmode, plus the halcy_* engine entry points, but if anything inside ever threw, the exception could unwind through a C caller's frame, and that behaviour is undefined. I want every exported function to be declared, in both its header and its definition, as never letting an exception escape. The guarantee should be visible to C++ callers and checked by the compiler. C compilers must still accept the headers unchanged.

Right now the video-mode header declares find_vmode, the vmem_* offset and pointer helpers, get_vmem, release_vmem and load_vmode inside QX_EXTERN_C_BEGIN/END with plain prototypes, and their definitions carry no exception specification. The engine header is the same for halcy_init, halcy_write and the rest. The functions already seem to avoid throwing. halcy_init uses new (std::nothrow) and returns nullptr on failure, and the vmem helpers return -1 or nullptr on bad input. But nothing states this and nothing enforces it. A future change that throws would quietly send an exception across the C boundary.

The shared export header already branches on __cplusplus for the extern "C" macros. I will add QX_NOEXCEPT there, expanding to noexcept under C++ and to nothing under C, and put a comment beside it stating the rule for exported functions. Writing noexcept straight into the headers is not an option because C compilers would reject it. A separate header for C++ would duplicate every prototype. In this header I will append QX_NOEXCEPT to each exported prototype, including find_vmode. Each definition in the .cpp files then needs a literal noexcept. In C++ the exception specification is part of the function type, so a mismatch between a noexcept declaration and a definition without it is a compile error. That means the engine functions and their definitions must change together. find_vmode's definition needs a look as well.

For tests, the build has to compile cleanly as C++ with the headers included alongside the definitions, which catches any missing noexcept. A static_assert on noexcept(find_vmode(0)) and similar expressions can pin the guarantee in place. A plain C translation unit including the headers should also still compile.